In the yes/no question dialog, the themed panel buttons do not answer the Alt keys that the plain push buttons carry. A screen reader also never hears the question being asked. Keyboard and screen-reader users should be able to answer the question without a mouse, with the same keys in either look.

TAnoNe builds two sets of controls. Button1 and Button2 are the plain push buttons, probably with mnemonics in their captions. Panel1 and Panel3 are the drawn panel buttons used in the themed look. Clicking a panel calls done(mrYes) or the matching result, but the panel has no Alt key. When the push buttons are hidden, their shortcuts do not fire, so the mnemonic is lost in the themed look. AskYesNo puts the question only into Label1's text, so nothing on the dialog itself says what is being asked.

I hand each panel its push button's caption through TPanelButton::TakeMnemonicOf. I do not retype the letters, so the keys stay in step with the translated captions. If a caption has no ampersand, the panel simply gets no key. I also set the trimmed question as the dialog's accessible description, the same way TZprava now does. A test should check that Alt plus the Ano letter closes the dialog with mrYes while the themed panels are shown. It should also check that the dialog's accessible description equals the trimmed question.